Checking or extracting the entries of a REZ archive reopens the archive file for every entry. This holds even for empty entries, which need nothing from it. A large archive with many small or empty entries therefore pays a disk open and a file-change check per entry. The archive should be opened once per run of entries and still reported as changed or missing when it is.

Right now both check_entry_data and RezFile::write_entry call detail::open_model_file for each entry that is not held in a member. When that open fails, check_entry_data reports changed_text or "无法打开资源包". The bounds test is e.pos + e.size > file_length, and that sum can overflow. MemberStream already keeps a 7z folder and an archive listing open across members read in order, so it is the natural owner for the REZ file as well. I'll give it a rez_file accessor backed by a private RezHeld. The accessor checks the whole stamp when it first opens the file. For each later entry that reads bytes it looks at the file the way a member's archive is looked at. Empty entries skip that look entirely. It returns nullptr with err on failure, and it hands back the length taken at open.

Callers then compare against that length. They check e.pos > length || e.size > length - e.pos so nothing overflows. write_entry has to borrow the caller's stream when it has one, or fall back to its own. It only opens the file when the run wants the entry and the bytes are not elsewhere. A test should check one full entry, then move the archive. After the move, fifty empty entries should still pass, and the full entry should fail with kMissingOutsideText.